Applying a frame-generating effect, or building a new animation from a list of image files, does all the heavy work on the window's thread. The window freezes, shows no progress and cannot be cancelled. The pictures should be made on a worker with progress shown. Each finished frame, and any question or warning, still has to reach the animation on the window's thread as it is produced.

Today WorkProgress either forwards each report straight to m_direct, meaning the work runs on the caller's thread, or it stores state that BackgroundWork polls. Nothing lets a job running on the worker touch the window's objects. Inserting frames into AnimationModel, calling onFile, and telling Prompts all have to happen on the window's thread. So I give WorkProgress a pointer to a QObject living on the window's thread, and BackgroundWork::run sets it to itself.

When that pointer is set, the new onWindow method uses invokeMethod with BlockingQueuedConnection. The worker then waits until the window has run the callback, and I can capture locals such as frames by reference. An exception thrown inside is kept as an exception_ptr and rethrown on the worker. That way a failed insert or a cancel still unwinds the job.

With no window pointer, the work already runs on the window's thread. There I call check() and then fn directly, since a blocking queued call to your own thread would deadlock. report() has to branch on the window pointer instead of on m_direct, so that a direct progress without a sink does not fall through to the locked state.

Tests should pin down three things. Exceptions must propagate through onWindow in both modes. The direct mode must honour cancellation before running fn. And effects and NewAnimation must still produce the same frames.